The text window lacks several layout features that scripts expect. Ruby requested for the next character is not drawn over that glyph. In vertical writing, two-byte characters cannot be centred in their cell. Item hit areas hug their glyphs with no extra room around them, so they are hard to click. A window without a frame picture always fills its whole surface with the background colour and cannot limit the fill to a sub-rectangle.

These are wanted, along with scripts being able to set item insets, a frame rectangle and glyph centring, with wait marks and aligned text staying in the right place.

Today the window fills its whole surface in `FillBackground` whenever a page is cleared. It records item hit rectangles exactly from the glyph bounds in `RecordItemGlyph`. It advances lines by `lineHeight_` alone. `WaitMarkOffset` returns 0. `WaitMarkX` and `WaitMarkY` are derived only from `lineHeight_` and `lineAdvance_`. The window also does not override `SetRuby` from the base, so a ruby request probably has no effect on what it draws. `PutChar` computes one position per glyph: it sits on the line's bottom horizontally, or is centred across the column vertically. It has no notion of centring the glyph within its own cell.

For ruby, the window should keep its own copy of the pending text. Callers may pass a temporary string, so I will hold it in a `std::optional<std::string>` rather than a pointer. It is drawn as a step of `PutChar` once the glyph's cell is known. I will split `PutChar`'s placement into a cell origin (`cellX`, `cellY`) and the glyph's draw position. The ruby then centres on the cell, not on wherever a centred wide glyph ends up. In horizontal writing it goes above the cell by the ruby gap plus the ruby height. In vertical writing it goes to the right of the column, turned. After drawing, it is forgotten. A cursor reset, a carriage return and `Release` all drop it, because a ruby meant for one position should not land on text laid out after a restart. Without a ruby font, `SetRuby` leaves nothing pending and returns 0; otherwise it returns 1.

For item insets, I could fold them into the margins or into `minLineHeight_`. Margins would shift all text but would do nothing to stop neighbouring lines' hit rectangles from overlapping. Raising `lineHeight_` would move where glyphs sit on the line. Instead I will keep `lineHeight_` as it is and grow only `lineAdvance_` by the insets across the line: left and right in vertical writing, top and bottom otherwise. Glyph placement within a line stays the same, and item rectangles on adjacent lines stay apart. `RecordItemGlyph` widens each segment's start by the left and top insets. `CloseItemSegment` adds the right and bottom insets before its italic adjustment. Because the line origin shifts relative to the inset area, the wait mark needs updating. `WaitMarkX` and `WaitMarkY` pick up the insets, and `WaitMarkOffset` becomes `-itemInsetTop_`. `DrawAligned` and `DrawJustified` should work in the text area widened by the insets so that aligned text matches the item boxes. `SetItemInsets` calls `UpdateLineHeight` and redraws on request, mirroring `SetMargins`.

For the frame rectangle, an empty rectangle must keep today's behaviour of filling the whole window. Otherwise I clear the surface to 0 and fill only the rectangle intersected with the window bounds. A rectangle partly or wholly outside the window is then clipped, or skipped when `IntersectRects` finds no overlap, rather than written out of range. The header notes that a frame picture ignores this rectangle. I still need to check that the nine-slice path really bypasses `FillBackground` or overrides it. Centring wide glyphs is a simple flag. It applies only when the writing is vertical and the character is two-byte, and each such glyph takes one cell along the column.

Edge cases around ruby matter most. A full page consumes nothing, so the ruby must still be pending with the character that did not fit. A line feed is not a glyph, so the ruby must wait for the next real one. Release must drop it as well.

Tests should pin down the ruby draw positions and angle in both directions, with only the first glyph getting ruby and the pending state cleared afterwards. They should check that pending ruby survives a full page and a line feed and is dropped by reset, carriage return and release. They should also cover the line pitch growing with the insets, the wait-mark coordinates, the widened item rectangles, and the clipped background fill.